Memory use on large sheets is too high. Every formula cell carries its own formula record, and each record currently goes through the general heap, which adds per-allocation overhead. Formula records should be cheaper to hold, so that workbooks with many formulas take less memory.

TFormulaRecord has no class-level allocation functions right now, so every record comes from the global heap. That is one record per formula cell, and a big sheet can hold a great many of them. The parsed token lists are being moved onto the small-block allocator in SmallBlocks.h: lists built by TParsedTokenListBuilder and standalone lists. The records that own those lists should come from the same allocator.

I will include SmallBlocks.h and give TFormulaRecord a static operator new that calls smallblocks::Allocate, plus a sized operator delete that calls smallblocks::Free with the size. The sized form matters because Free needs the byte count. Since the class is final, the size always equals sizeof(TFormulaRecord), so I don't need a virtual-size workaround. I still need to check that nothing frees these records with ::operator delete directly, or builds them with placement new and later deletes them. A test should create and delete many records, including through TCellRecord pointers, and confirm that Tokens is released correctly.